The program only opens local serial ports, so a processor behind a serial device server on the network cannot be reached from the GUI. Users need to type a tcp:// or rfc2217:// address and connect to it, with prompts in both Chinese and English.

The UI text table holds paired Chinese and English strings as UiText constants, such as kLookupCaption, kTransferCaption and kBusyText. Nothing in it covers connecting by network address. The transport side is gaining a network line, with SerialPort::open accepting tcp://HOST:PORT and rfc2217://HOST:PORT and hasLineScheme/parseLineAddress to check a name. So the GUI needs three strings: a menu or list entry for connecting to an address, a prompt label that spells out both accepted forms, and an error prefix for input that is not a network address. The error prefix ends in a colon and is meant to have the entered text appended, so it keeps a trailing space in English and uses a full-width colon in Chinese.

I put these strings beside the other transfer captions so both languages stay in one place. I avoid literals in the dialog code, which would skip the language switch that kDeliveredLanguageMode controls. The dialog code that uses them still needs to be written. It should probably reject input only when hasLineScheme is true and parsing fails, and let plain port names through. A test should check that a malformed rfc2217 address produces the prefixed message.